Tests can mount a small tmpfs only on a temporary folder of its own. To test how saving settings behaves when the disk is full or read-only, the settings folder itself has to live on a small disk. Tests therefore need to mount over a folder they choose.

Today TmpfsMount creates a QTemporaryDir, mounts a tmpfs of the given byte size on it, and Path() returns m_dir.path(). That suits tests that write into the mount directly. The new settings-write path reads the file whole, writes it back and tells the user once when saving fails. Testing it on a small or read-only disk means putting QSettings' user-scope folder on such a disk. ScopedSettings is gaining a folder argument for this. I could point it at the mount's own temporary folder, but tests probably also want to cover an existing folder hidden under the mount.

So I give the constructor an optional `onto` path, defaulting to empty, and keep the path in m_path so Path() reports wherever the mount actually went. m_dir stays as a member for the default case. The constructor and destructor still need updating so that both mount and unmount use m_path. Files in `onto` are hidden while mounted and should reappear after unmount. Tests should check that Path() equals `onto` when it is given and that writes land on the tmpfs.